The setup tests assume the setup runs natively. When the 32-bit setup runs on 64-bit Windows, the system folder the tests ask Windows for is the redirected System32 path. So the tests look for the installed saver under a name that does not match where the 32-bit setup really puts it. Nothing checks that the saver and its uninstall entry land on the 32-bit side only, which is where the 32-bit saver and uninstaller look for them. The tests should name the real 32-bit system folder under WOW64 and confirm that the 64-bit side holds neither the saver nor its uninstall entry.

Right now SystemFolder always returns GetSystemDirectoryA's result with a backslash appended. For a 32-bit test process under WOW64 that path is System32. The file system redirects it to SysWOW64 for this process, but the path names the wrong folder. Any expected path built from it, or any message that reports it, points at the 64-bit folder. I want the tests to name the folder the 32-bit setup actually targets. So when IsWow64Process reports WOW64, SystemFolder should return the Windows directory with "\SysWOW64\" appended. Otherwise it keeps using GetSystemDirectoryA. Because IsWow64Process can fail, I treat a failed call as not WOW64, and a native run keeps its old behaviour.

Getting the folder name right does not show that the setup stayed off the 64-bit side. Redirection hides System32 from a 32-bit process, and registry redirection hides the 64-bit view of the uninstall key. A plain existence check would just see the 32-bit copy again. So after CheckInstalled has verified the uninstall values, I add a check that runs only under WOW64. It turns off file-system redirection with Wow64DisableWow64FsRedirection and looks for the saver's .scr in the real System32. It restores redirection right away, before any CHECK runs, so a failure cannot leave the process unredirected. Then it opens the uninstall key with KEY_WOW64_64KEY and requires that the open fails, closing the handle when the open unexpectedly succeeds. A failed disable is a REQUIRE. Without it the System32 probe would mean nothing.

I keep this in its own function called from CheckInstalled instead of spreading conditions through the existing checks. The existing registry reads already go through the process's default view, which under WOW64 is the 32-bit one, so they need no change. On native 64-bit or 32-bit Windows the function returns at once.

Running the 32-bit build this way also makes other suites slow or fragile: emulated savers take longer to log and draw, and the configuration host may find the saver mapped away from its base. Those need longer waits and relocation handling elsewhere. The test here should pin down three things: the saver sits in SysWOW64, it is absent from the real System32, and the uninstall key is missing from the 64-bit registry view.